With the skinned page control, hovering over a tab shows only the control's own hint, even when that tab's page has a hint of its own. Users expect each tab to show its page's hint, placed just below and to the right of the cursor as ordinary hints are. Hovering over the empty part of the tab strip or elsewhere on the control should still show the control's own hint. Without this, per-page hints set on sheets are silently ignored.

Right now the window procedure of TsPageControl does nothing with CM_HINTSHOW. The hint machinery therefore fills in the control's own Hint at its usual position no matter where the cursor sits. The pages' hints are never consulted. Nothing in the control maps the hint request's cursor position to a tab.

My plan is to handle CM_HINTSHOW at the top of WndProc, before the skin commands are dispatched. When LParam carries a THintInfo, I'll use TabAtPoint on info.CursorPos to find the tab. If a tab is hit, I set HintStr to that page's Hint() and set HintPos to the cursor in screen coordinates, offset by half of SM_CXCURSOR and SM_CYCURSOR. Then I set the result to 0 and return. If no tab is hit, the message falls through to the existing handling, so the control's own hint is unchanged. I'll put this in a small private ShowTabHint method and forward-declare THintInfo in the header instead of including it there. Keeping it in WndProc means the hint code needs no special hooks.

One edge case is a page with an empty hint. It would probably show an empty hint or none, and I'm leaving that to the hint system. A null LParam is skipped. While I'm in the file, I'll fix the misindented PaintGraphicControls line and the stray blank line in TsTabSheet::WndProc.

The test should set hints on both the control and page 1 and turn ShowHint on. It then activates the hint over the middle of tab 1, checks the window caption and its exact top-left against the cursor offset, and activates again on the strip past the last tab, where the caption should be the control's hint.